Code that reads outside files for indexing (plain text, zip-based XML, PDF) opens them in separate, slightly different ways. Opening a FIFO must never stall the reader, final symbolic links should not be followed, and anything that is not a regular file should be refused. All readers should behave the same way.

Today the PDF extractor opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then calls fstat and rejects anything that is not S_ISREG. That open has no O_NOFOLLOW, and the descriptor stays non-blocking for whatever reads it next. The plain-text and zip readers instead use a File/OpenRegular pair from index/text/file.h. Its exact behaviour probably differs from the PDF path, so I need to check it before I drop it. I want one helper in platform/fs. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block, uses fstat on the descriptor and not a second stat by path, and returns a shared kNotRegularFile error for folders, FIFOs, devices and sockets. It then clears O_NONBLOCK with fcntl, so readers like ReadFull and libzip see a normal blocking descriptor.

The helper returns core::Result<Fd>, so fs.h needs the Fd type from unix_socket.h. PlainText and ZipXmlText switch to get() and release(). The PDF extractor keeps its own kNotRegularFile by mapping the platform error onto it, and it keeps its fstat for the size check. The test should confirm that a regular file opens and is blocking, and that a symlink, a FIFO, a directory and a missing path all fail. It should also check that the FIFO and the directory fail with kNotRegularFile.